Computed numbers that turn out to be NaN or infinite get written into records, grids and files as text like "INF" or "NAN", for example after a damaged file feeds huge values into a calculation. They should be stored as no value, as an uncomputable value already is, so that no step writes such text where a number belongs.

Today every place that stores a computed double goes through FormatFloat or FormatC, and those format whatever they get. A subtraction of two near-limit masses, a sum of grid products, or a stability/flow ratio with a tiny flow can overflow. The non-finite result then lands in a field as an infinity or NaN spelling. Guarding each call site by hand, as BuildChartPoints does with its flow == 0 check, misses the overflow cases and repeats the logic everywhere. So I want a formatting function for stored values, one for each of FormatFloat and FormatC, that returns an empty text when the value is not finite and otherwise formats it unchanged. I leave FormatFloat and FormatC themselves alone, because other callers may rely on them.

Next I switch the storing call sites over to it: the marker setters, the density and mass columns, the mix tables, the hot-bin passing values and the S/F ratio. In BuildChartPoints, NaN stands in for zero flow, and one isfinite check then clears SF in both cases. The test should check that finite values format exactly as before (1.005 with "0.00" gives "1.01", 1e15 gives "1E15", "%1.1f" of 2.25 gives "2.3") and that ±infinity and NaN give an empty text through both functions.